In MapProjection::fit, the Albers equal-area centring code is confusing. It computes a horizontal midpoint that is never used and then silences it with a void cast. Tidy this up so the code clearly says that only vertical centring is needed, and explains why.

Right now fit() gathers the projected bounds into minX/maxX/minY/maxY and computes both midX and midY up front. It then derives fitScale from the bounds and, for AlbersEqualArea only, shifts m_rho0 by midY. midX exists only to be thrown away through (void)midX, which suggests a horizontal correction was considered and dropped. The reason it is not needed is that the Albers outline is symmetric east and west around its central meridian, so only its vertical extent is off-centre from the origin.

I'll drop both locals and subtract (minY + maxY) / 2 from m_rho0 directly inside the Albers branch. I'll also reword the comment to state the east–west symmetry, so nobody puts horizontal centring back. Behaviour should stay identical: the same midY value adjusts m_rho0, and fitScale and m_scale are computed exactly as before. An existing test that the Albers outline ends up vertically centred after fit() would still be the right check, if one exists.